Layer masks written to PSD files can only hide fully. There is no way to give a mask a reduced density, so a mask meant to hide only partly saves as fully opaque. Users need the partial density to survive export, so that the written file matches the intent.

RecordExtra writes the layer mask block with a fixed length of 20. It writes the rectangle and the default colour, then a flags byte that carries only the disabled bit (0x02), then two zero bytes of padding. The spec now has a density field that defaults to 255, but nothing ever reaches the file. A value below 255 needs the parameters-present flag, 0x10, set in the flags byte. Then comes a parameter-flags byte, whose 0x01 bit marks user mask density, and then the density byte itself. Those two bytes fit exactly where the padding sits now, so the block stays at twenty bytes and the length word does not change.

I set the partial-mask extras only when density is not 255. That keeps the output for full masks byte-for-byte the same as today. I avoid a variable-length block because the current length and layout already fit. Tests should cover two cases. A default mask must still write 0x00 or 0x02 followed by two zero bytes. A partial mask must write the flags byte with 0x10 (combined with 0x02 when disabled), then 0x01, then the density. Any PSD reader in the project that parses these bytes probably needs to be checked to confirm it reads them the same way.